The test sources no longer match the project's formatter style. Access specifiers sit at column zero, trailing comments and brace-list columns are misaligned, and long expressions wrap differently from the configured rules. Running the formatter produces noisy, unrelated churn in later changes. I want the files brought into line with the formatter so reformatting becomes a no-op and reviews show only real edits.

In the editor test file, `protected:` in the `Editor` fixture starts at column zero, while the formatter wants access specifiers indented by two spaces. The comments on the `Case` struct fields in `AUnitGivenAnotherAddressIsMarkedAgain` are padded to one wide shared column, but the formatter aligns trailing comments only across consecutive lines. The same drift shows up elsewhere. The `Panes` fixture has the same specifier problem. `EXPECT_EQ` concatenations wrap at a narrower width than the configured limit. Designated initializers for `Menu` are crammed onto a couple of lines, where the formatter puts one per line. Include order is not alphabetical: cp290setup and instantcmds come after tableops.

I'm making whitespace, wrapping and include-order edits only, so nothing about test behaviour or the tested code changes. I'd rather run the formatter across all affected files than hand-fix this one fixture, since partial fixes just move the churn around. Reordering includes is probably harmless, but it still needs a check that no header relies on an earlier include. The tests need no new assertions. The check is that the build and the existing suite still pass, and that running the formatter afterwards changes nothing.